On Windows, the step where the file-system code starts listing a folder's names goes straight to the operating system and does not pass through the forwarded call layer that creation, locking, reading and opening already use. Because of that, unit tests cannot make a folder search fail, and the error paths for a failed listing go untested. The search should be routed through that layer like the rest.

Today this header declares the chiama* calls that each half of the file-system code uses to change, sync, lock, close and read a file, and on Windows to open one. The program forwards each call to the matching sistema* function, and the tests link in a fake that can fail it. Starting a folder search is not part of that set, so a test has no way to make FindFirstFileExW fail. I am adding chiamacerca inside the Windows block, next to chiamaapri. It takes the wide pattern, an out-parameter for the first entry, and a flag that asks for large fetches. The forwarding file simply calls sistemacerca, so that function probably still needs declaring in filesystem-system.h, and the fake needs a matching version too.

To keep this header free of <windows.h>, I forward-declare struct _WIN32_FIND_DATAW rather than including the header. The tag name has to match the SDK's exactly, or the two declarations will not line up. The call returns INVALID_HANDLE_VALUE and leaves the last error set, which is the same contract chiamaapri has. A test should force the search to fail and check that the listing code surfaces that error. It should also check that `grande` reaches the system call unchanged.